When the transmit/tune/receive toggles change, the ones that are not set are repainted in the colour used for the text panes, not in the colour the resource file gives the buttons. After a single switch, the unmarked toggles no longer look like a window that was never touched. Unmarked toggles should go back to their resource colour after every change, while the set toggle keeps the mark colour. Marked controls should match an untouched window once they are unmarked, so the display stays consistent.

Today `showTrState` walks `mainWindow.trToggles` and sets each background to `markColor` if the toggle is set and to `plainColor` if it is not. `plainColor` is the background a receive text pane has, so it fits that pane but not a push-style toggle. The resource file gives the toggles their own background. The first transition therefore recolours the untouched toggles into the pane colour, and they stay that way.

I don't want to hard-code a second colour constant next to `plainColor`, because it would drift from whatever the resources say. I'll keep the toggles' own background in the main window as `trPlainColor`, read from the widgets once they are realised, and have `showTrState` restore that. The `TrTransitions` parameterised test compares unmarked toggles against `plainColor`, so it has to change to `mainWindow.trPlainColor`. It still skips toggles when no commands went out and the toggle is not the final state.

The new test should build a second, untouched window and take the button background from its `xmitTB` as the reference. I'd rather not trust the stored value in the window under test. Then it activates transmit, tune, transmit again and receive, settling after each step. After each one, every toggle should show `markColor` if set and the fresh button colour otherwise. Going to transmit twice checks that repeating a state doesn't leave stale colours. I'll also move focus into and out of `rxFreqText` and check that its background ends up as the fresh window's field shows it. Finally I'll pin down that `plainColor` still equals the fresh receive pane's background, so the constant keeps its narrower meaning and nobody reuses it for buttons.